Extracting a large zip archive runs on one thread today. On a machine with several processors, installs of big zip archives take longer than they need to, and the progress bar crawls. Zip archives should be extracted on several threads, as many as the processors the process may run on, with an upper cap. The result must be the same as a single-threaded run. That covers the bounds on entries and space, the percentages the progress sink sees (never going backwards, one call at a time), and failure handling: a failure on any thread stops the whole extraction. Callers should also be able to ask for a particular thread count.

Right now `Extract` opens one `ArchiveReader` and builds one `Extraction`. That object owns its own `ExtractionBudget` and a local `Progress` struct, and it hooks the writer's parent-folder callback to its budget. `Run` walks the headers in order, takes a budget entry for every one of them, and places it. `CopyData` reports each block through `ReportProgress`, which turns done/total into a percent for the sink. The design assumes a single reader and a single writer, which is why it can't use more than one core.

I want to parallelize only where the reader can skip data cheaply. That means a zip archive, whose headers the survey has already read cleanly, stored in a regular file so each thread can open its own reader and seek past entries that belong to other threads. Other formats, or a non-regular archive, keep exactly the one-thread path. `ThreadsFor` decides the count. It is 1 unless `survey.inOrder` is present and the file is regular. Otherwise it uses `bounds.threads` if positive, or else the affinity count from `sched_getaffinity`, capped at `kMostThreads` (8) and at the number of entries. I'd rather not split the archive into byte ranges or hand out entries through a queue. A zip's central directory lets every reader walk all the headers on its own, and with each thread holding its own reader there is no contention on libarchive state.

The shared state moves out of `Extraction` into a `Shared` struct: the budget, an `ExtractionProgress` that replaces the local counter and sink, the archive path and name, and the path room. The writer hook becomes `BeforeFolder` and is set once in `Extract` before any sharing writer exists. It is cleared once after extraction, before `ApplyFolderModes`. Which thread places which entry comes from `EntryTurns`, built from the survey's per-entry `inOrder` flags. `Reach(index)` returns place, pass, or stop. `Finish(index)` releases whatever waits on that entry, and `Stop` and `stopped()` spread failure between threads. `CopyData` checks `stopped()` before each block, so a long file on one thread stops quickly when another thread fails.

Budgeting gets harder. A folder entry must not be charged twice. Under the new `BeforeFolder` contract the writer charges a folder entry under its lock, unless it already made that folder as a parent. So in `Run` I skip `TakeEntry` for `EntryKind::kFolder` and let the writer charge the folder once, whichever thread reaches it first. Other entries still take an entry directly. Each thread gets its own writer from `BeneathWriter::Sharing`. Its kept chain is `kKeptLevels / threads`, at least 1, so all threads together hold about as many descriptors as one would, which matters under RLIMIT_NOFILE in the confined child. Each worker sets `ThreadUtf8Locale` itself, because the locale is per thread. The caller runs one share itself. If `std::thread` throws `system_error`, I stop creating threads and let the ones already running cover that share. This relies on `EntryTurns` not pinning entries to particular threads, which I need to confirm. A reader that fails to open calls `Stop`.

Progress also has to stay ordered across threads. I expect `ExtractionProgress::Add` to serialize calls to the sink and never report a smaller percent. The header's contract says so, and I should check that the implementation does it.

Tests should cover several things. Multi-thread output should match single-thread output on the same zip, including hard links, nested and repeated folders, and the budget hitting its entry limit at the same count. A sink that returns false should stop every thread. Percentages must stay monotonic and at most 100. Non-zip and non-regular archives should fall back to one thread. The fuzzer now alternates `bounds.threads` between 1 and 4 by input length, so both read paths get fuzzed against the same invariants.